Joins that use the sparse channel, or that run against many targets, are slower than they should be. Scoring work is redone for every source element, and the dense-dot scratch is sized for the largest batch even when a task has only a few sources. A very large `rrf_k` (near 2^64) also gives wrong fusion scores. Joins should be faster and use less memory per task. Results must stay bit-for-bit identical for all valid inputs, and huge `rrf_k` values must be fused correctly.

Right now `join_arrays_inner` gives its `DensePanel` the targets only when `dense_weight` is positive, and an empty span otherwise. It then hands `PairContext` the config, targets, optional BM25 index, that panel, the per-target ASCII flags, `n` and the score cutoff. Each parallel task allocates `dots` as `DensePanel::kMaxSources * panel_size`. Sparse scoring walks the targets' sparse vectors pair by pair, and every fusion term is computed with a 64-bit denominator that wraps when `rrf_k` is near 2^64. `kMaxSources` is going from 8 to 64, so a fixed-size `dots` buffer would grow eightfold even for tasks covering fewer sources. I size it as `min(e - b, kMaxSources) * panel_size` instead. The loop still steps in chunks of `kMaxSources`, and no chunk is longer than `e - b`.

I lay out the targets' sparse vectors once per pair, in a panel the scorer can merge against. Like the dense panel, it gets an empty span when `sparse_weight` is zero, so a pair that doesn't use the channel pays nothing. I precompute the fusion terms once per pair as a table of `targets.size() + 1` entries, using the 128-bit `fusion_term`. Doing it here means no task recomputes divisions, and the table is never empty even with zero targets. `PairContext` gains both members in its aggregate order. The `fuzz_text.hpp` include moves to its new `fuzz/` path. Tests should check that sparse and fused scores are unchanged, and that `rrf_k = 2^64 - 1` gives finite terms that keep rank order. They should also cover task ranges shorter than, equal to, and longer than `kMaxSources`.